Saving a trace has not been checked against a full disk or a read-only folder. The workshop needs to know that in those cases the recording is not lost. If the chosen name already holds an older trace, that file must stay exactly as it was. Every message must name the file where the recording is kept, a cancel must leave it there, and no stray file may appear in the target folder. A recording whose own temporary file runs out of room while it is running must also say so when it stops, instead of ending silently.

A trace is recorded into a temporary file in the trace folder and, when the recording stops, moved to the name the user picks in the save dialog. The existing test for a cancel and an unreplaceable target shows that a cancel leaves exactly one temporary file and that the prompt names it (the text contains "__acqtmp"). What no test covers is a destination disk with no room, or a folder that refuses writes. Those are the cases where a copy across volumes can leave a half-written target or a partial file beside it.

The other saves in the program (configuration, road-mapping points, settings, the sample status list) are getting the same treatment. Three of them get a test on a small disk, plus whole-file read and replace helpers that now live in their own header instead of the config-text header. For the trace I want the same guarantees, pinned in the form test with that small-disk fixture, which skips itself where such a disk cannot be made. I would rather drive the real form through its menu actions and the scripted dialogs than test a lower-level save helper. The part that matters is the sequence of prompts and retries the user actually sees.

The scenario I pin down runs as follows. First a normal trace is saved as prova.txt on the small disk, and its bytes are kept. Then, for each no-room state, a new recording is started and ticked three times, and the disk enters that state. The user picks prova.txt first, which must be answered with "Il file esistente non può essere sovrascritto.". Then the user picks nuova.txt, which must be answered with a message starting "Impossibile scrivere il file ". Then the user cancels. There must be exactly two prompts. Each must end with the native path of the single temporary file left in the trace folder, and that file must still check as a trace with three records. prova.txt must be byte-for-byte unchanged, and the disk folder must list only prova.txt, so neither a nuova.txt nor a leftover temporary file sits beside it. I remove the kept file at the end of each pass so that the next pass counts one temporary file again.

A separate case covers the recording's own file running out of room. I point the trace folder at the small disk, start recording, fill the disk, tick three times, cancel the save and stop. The first prompt must start with "Errore di scrittura dell'acquisizione". Whether the recorder reports this today or loses the failure silently still needs a look in the recording code. If the write error is not remembered across ticks, it has to be.

Edge cases I keep in mind: the overwrite refusal has to come before any attempt to truncate the old file. The read-only state must not be mistaken for a missing folder. The disk has to be freed or made writable again before the files are read back, so each pass leaves the state it entered.